When the reader of calc's output goes away, as with `calc ... | head`, the run stops, but it exits like any other failed write, with an ordinary status and a possible error message. It should end quietly by SIGPIPE, as standard command-line tools do. An interrupted run should also not leave a temporary output file behind.

Today main sets SIGPIPE to SIG_IGN. A closed pipe therefore turns into a failed write, and the run reports it like a full disk and returns runCalc's status. Ignoring the signal is still the right first step, because the output layer sees the failure at once and stops the work cleanly without being killed mid-write. What is wrong is the ending. I keep SIG_IGN during the run. After runCalc returns, if the standard output Output reports brokenPipe(), I restore SIG_DFL and raise SIGPIPE, so the shell sees a death by signal, just as with cat or grep. I avoid simply returning a special exit code, because pipelines and `set -o pipefail` treat the signal differently from a status.

The Output class needs a brokenPipe() query, and it probably has to keep the "write failed" message off err when the cause was EPIPE. That still needs a look. FileOutput gains removeTemporaryOnSignals(), installed early in main, so that signal deaths don't leave partial temp files. Since I raise SIGPIPE myself, that handler must cope with it too. A test should pipe calc into something that closes early and check that the process is terminated by SIGPIPE, that stderr is empty, and that no temporary file remains.